The reader for the 1.18 firmware image keeps some file-local constants under very generic names: the header layout, the offset of the first entry, and the last softkey row index. When several firmware readers are compiled together in one translation unit, as a unity or jumbo build does, these names probably clash with same-named constants in sibling readers, and the build breaks. These constants should get names that are unique to this reader so the combined build compiles. The values and the reader's behaviour must not change.

Right now the anonymous namespace at the top of the file defines `kHeader` (id at 0x6000, six date digits at 0x6009), `kFirstEntryAt` at 0x6132, and, further down, `kSoftkeyRowLast` as 255. The constructor passes `kHeader` to `CFirmwareFile`. `ReadVarChain` reads the first entry address from `kFirstEntryAt`. `ReadStateTexts` uses `kSoftkeyRowLast` to fill the blank texts of the Z84/Z85 softkey rows. An anonymous namespace only scopes names to a translation unit. Once sources are merged into one unit, two readers that each define `kHeader` in their own anonymous namespace end up defining it twice in the same namespace, which is a redefinition error.

I am giving exactly these three names a prefix tied to this firmware. I could instead wrap everything in a namespace named after the firmware, or disable unity builds for these files. A named inner namespace would mean qualifying or re-importing every use. Switching off unity builds only hides the problem and loses the build speed. The other constants here, such as `kMaskAdrAt`, `kAdrBase`, `kNumberedName`, `kKindMask`, `kWidthKind`, `kDayTexts` and `kFirstDayText`, are probably not also defined in the sibling readers, so I am leaving them alone. I still need to check the other reader files to make sure none of those collide either. If one does, it needs the same treatment, here or in the other file.

Every use of the three constants has to move to the new names: the constructor's base initializer, the `Word` call in `ReadVarChain`, and both the `SetTxtCount` call and the loop bound in `ReadStateTexts`. The values stay the same. The softkey loop still runs from 0 through 255 inclusive, and the header still points at 0x6000 and 0x6009 with six digits. I am not changing any logic, so behaviour should be identical.

For verification, the main check is that the unity build compiles with this reader and its siblings in one unit. Existing tests that parse a 1.18 image should still pass unchanged. They should cover the header id and date, the variable chain starting from the first entry, and the Z84/Z85 rows getting blank state texts up to index 255. Those tests pin down that renaming did not change any value.